The login guard can be made to forget a name's failures. Its per-address table has a fixed number of entries, and trying other names from the same address pushes a name's entry out, count and lock included. Guessing one name while trying others in between therefore gets more password checks than the lock allows, even at an account's own address or the loopback. Whatever other names are tried from an address, a name must get no more checks than its doubling lock permits. Refused tries must not keep entries alive, and locks at an account's own addresses must stay where other names cannot reach them.

Today every try, even one refused while locked, goes through Counts_Of, which takes a table entry by Login_Guard_Entry, and Login_Guard_Begin then stamps its last_try. An address the account has signed in from is counted by its whole address, any other by its block, but both live in the same small table. When the table is full, the entry least worth keeping is wiped with memset, and its failures and lock go with it. So anyone at one address can fill the table with other names, wait for the guessed name's unlocked entry to be the one that gives way, and start again at zero failures. Calling Known only picks the key and whether the place rules; it gives the account's own addresses no protection.

I will pull the failure fields into a LoginCount struct (failures, checking, locked_until, checking_since) that is shared by table entries, name places and a new per-account array. An account then keeps the counts for its two known addresses and for the loopback in its own record, through Own_Count. Other names' tries cannot reach them there. Remember has to move own[0] to own[1] together with known, and start the new latest address with a cleared count. The good login has just cleared that count anyway.

For every other name and address I keep the table, but a lookup no longer takes an entry. Counts_Of only finds one. Take_Entry claims one only when a check begins or a failure is judged, so a refused try neither takes an entry nor refreshes last_try. When Login_Guard_Entry does evict a used entry whose address is the one now claiming, Fold_Into_Place carries the count to the name's place. The place's failures become at least the entry's plus PLACE_ALLOWS_MORE, which is the gap between the name limit and the address limit, capped at UINT8_MAX. last_failure and the lock are raised the same way. From any new place the name then has only the guesses the address had left. The loopback's entries are not folded, because the loopback is never foreign. An entry evicted by a different address is not folded either: that address is simply a new client, and the place already judges it. I could instead grow the table or refuse new entries when it is full, but a bigger table only raises the number of names needed, and refusing would let strangers lock everyone out.

Folding changes what a place's count means, so Wait_Of now sets name_locked only when the name's wait is strictly longer than the address's. One address's folded count then never reads as the name being locked. Drop_Stale_Checks goes into Count_Wait, which now takes a LoginCount. In End, the place's checking is uncounted for foreign tries. The entry, or the own count, is cleared on success, and taken before a failure is counted. A try whose entry was pushed out while its check ran then still counts.

Separately, the SipHash and FNV code moves into a shared keyed-hash header, called through Keyed_Hash and Text_Digest with TEXT_DIGEST_BASIS. A static_assert ties LOGIN_KEY_ROOM to KEYED_HASH_KEY_ROOM. The header's layout and comments need updating, and existing tests have to read fields through .count.

The test should play an attacker who guesses once a second and, after each refusal, locks a table's worth of other names that do not share the guessed name's place, then retries them. It should run the attack from the administrator's own address, from the loopback, from a new place, and against a name that is no account. Each case must see exactly the checks the doubling lock allows in ten minutes, at 0, 1, 2, 3, 4, 64, 184 and 424 seconds. The administrator must still sign in at its own address once its lock has run out.